During one tick, the notice and tray tooltip state is worked out from a fresh clock reading rather than the moment the rest of the tick uses. The tooltip and notices can then disagree with the overlay decision near a boundary. Each tick should use one consistent moment throughout.

Right now `tick()` calls `noticeState()`, which reads `clock_.instant()` a second time. It then converts the preview end from the elapsed clock to the wall clock with its own inline `now.wall + (previewUntil_ - now.elapsed)`. `GraceState::untilOnWallClock` does that same arithmetic separately. So the tray and notices are computed at a slightly later instant than the hide/show decision. I will give `AppDelegate` a private `noticeState(Instant now)` that takes the tick's instant, and keep the no-argument version as a wrapper that reads the clock once. The shared conversion becomes a free `onWallClock(Elapsed, Instant)` next to `Instant`. Grace and preview then go through one formula and cannot drift apart.

The public `previewUntil()` accessor looks like a leftover. It is probably unused, but I still need to search for callers before I drop it. The tick's `now` must be the same value passed down. A test should use a fake clock that moves between reads. It should check that the preview end and grace end in the notice state equal `now.wall + (end - now.elapsed)` for the tick's own instant. It should also check that `distantPast` and infinite ends still come out sensibly.